Every detail element derived from CDefineInfo, such as EDDefineRequestInfo and EDDefineAnswerInfo, spells out the same four overrides by hand. These are reading attributes, choosing the child for a name, writing XML, and deciding emptiness, and each header repeats the same declarations. The behaviour is identical across these classes and only the attribute and text tables differ, so every new detail element means copying boilerplate that can drift out of step. I want each detail element to need just its tables, with the shared behaviour kept unchanged. The list helpers should also stop being open to outside callers.

Today CDefineInfo holds the lists EDFieldList and EDReestrInfo, along with newListItem, listsEmpty and writeLists, all public. Two free templates, defineInfoChild and writeDefineInfo, carry the shared logic. defineInfoChild returns the element itself for its own name or one of its texts, and otherwise a new list item. writeDefineInfo skips the element when isEmpty says so, and otherwise writes the start element, the attributes, the texts, the lists and the end element. Each concrete class still writes four thin wrappers: a readAttributes calling readNode<CNode> with kInfoTexts and kInfoAttrs, a getChild, a writeXml, and an isEmpty built from allEmpty over both tables plus listsEmpty. The repetition sits in those wrappers and their declarations, not in the templates.

I could leave the templates and accept the wrappers. But the whole body of each wrapper depends only on the class name and the two tables, so a pair of macros fits better. One declares the four overrides inside the class. The other defines them out of line given the class and its tables. Because the bodies become members, they reach newListItem, listsEmpty and writeLists through this. That lets me move those three to protected, which the free templates could not allow. The templates then have no users and can go. A common base with virtual table accessors would be the other route. However, readNode, writeAttrs and allEmpty are templated on the concrete type and take the arrays by reference, so the macro keeps those calls as they are.

I must keep the argument order straight. readNode takes texts before attrs, while the macro takes attrs before texts. The definition has to pass them the way the old wrappers did. isEmpty stays a non-virtual const member, declared alongside the overrides. Both the request and the answer source files need their four definitions replaced by the macro call. The answer header needs its declarations replaced, and probably the request header too, which I still need to check. Any other caller of the now protected list helpers also still needs a look.

A test should pin down that nothing changes in behaviour. Reading a sample with the element's own name, its texts and list items should fill the same fields and lists. An element with no attributes, texts or list entries should be left out of the output even when writeEmptyValues is on. A populated element should round-trip with its attributes, texts and lists in the same order as before.